Turning the mouse wheel over a string grid on a web page should move it the same way as on the desktop backends: one notch is one row, and away from the user scrolls up. A browser reports a wheel turn as a vertical delta in pixels, lines or pages, and the size of a notch differs by browser. Chromium and Firefox wheels should both move one row per notch. A touch pad's small pixel deltas should add up to rows, not be lost or each count as a full row.

The grid's rules already have WheelNotches. It counts turns in the window systems' units, where a notch is WheelNotches::NotchDelta (120, per the test comment) and positive means away from the user. It carries any remainder between turns, so partial turns add up. The browser's wheel event works differently. It gives deltaY in the unit that deltaMode names (0 pixels, 1 lines, 2 pages), and a positive value means towards the user. So I need a conversion that turns the page's numbers into window-system deltas. Then the web grid can feed them to the same WheelNotches as every other backend.

I will put WheelDeltaOfPage in gridrules next to WheelNotches, not inside the web view. That way it needs no display and I can test it directly. It also keeps the accumulation in one place. I could convert straight to rows in the view, but that would duplicate the remainder handling and drop touch pad fractions. Chromium sends 100 pixels per notch and Firefox sends 3 lines, and I treat a page as one notch. The function works out a fraction of a notch, scales it by NotchDelta, rounds with std::lround and flips the sign. Any other deltaMode falls through to pixels. The function moves <cmath> into the rules source, and the web view's source probably no longer needs it.

The tests should pin down the sign and the scale for each unit. A notch of pixels towards the user gives -120, and one away gives 120. A touch pad's 25 pixels gives -30. 33.4 pixels rounds to -40. Three lines give -120, one line away gives 40, and a page gives -120. No turn gives 0. A separate check feeds each browser's notch through a fresh WheelNotches and expects exactly one row down. Iterating those pairs needs <utility>.